The app opens on a blank first page. It has no content and its Next and Back buttons do nothing, so users cannot start the order lookup. The real order lookup screen should be the first page, so that the issuance flow can be started and carried through to the terms and later screens.

Right now main builds the first DefaultPage around EmptyScreen. That is a small CallbackState subclass in an anonymous namespace whose onNextClick and onPrevClick are both empty. Its comment says it exists only until the order lookup screen does. The lookup screen is now A1ProtocolWidget, so I construct that with the same ScreenKey and pass it to DefaultPage. EmptyScreen and its namespace go away. The CallbackState include is no longer needed in main, and A1ProtocolWidget's header takes its place. I am not keeping the stub behind a setting, because nothing should ever open on an inert page.

The window sizing and PageNavigator setup stay as they are. I still need to check that A1ProtocolWidget takes just a ScreenKey, plus an optional parent, so the call matches. I also need to check that its prev handling makes sense on the root page, where there is nothing to go back to. A test should pin that the app's first page hosts the lookup screen, and that a successful lookup moves on to the order summary rather than staying put.